The rule for when a community holds an OTU (an abundance in W that is neither 0 nor the -999 missing marker) is written out separately in several places. These copies can drift apart. They should share one definition so every place counts holdings the same way.

Right now CommunityEmptied reads data.W[i][c] and skips any OTU whose abundance is missing or zero. The same two-line test also sits in GapsOfT and in EmptiableCommunities. All three copies agree today, but if the rule ever changes, for example how a missing abundance is treated, each site has to be found and fixed by hand. I'll define it once as an inline predicate, CommunityHolds, taking the community view, the community and the OTU. I'll put it next to OtuHasValueIn, since that one already answers the matching question for trait values. The comment on CommunityEmptied can then point to it instead of restating the rule.

Behaviour should not change. The test still indexes W[otu][c], and it still treats 0 and the missing value as "not held". Every call site uses `if (!CommunityHolds(...)) continue;`, so loop control stays the same, including the early exits on `left > 0` and `!valued`. I should also search for any other open-coded `IsMissing(w) || w == 0` checks on W. Existing tests for emptied communities and for gaps should pass unchanged. A small test could also check that CommunityHolds is false for 0 and -999 and true for any other abundance, negative values included.